Importing a bank statement is slow on accounts with many rows. For each line that has been seen before in the same statement, the import looks for a matching older row stored without an import key. It does this even when the account has no such rows. Only accounts that hold key-less rows from earlier versions should pay for that fallback check. The results of the import must stay the same.

Today, when checking whether a line was already imported, the code first asks whether a transaction carries the line's rowKey for this accID. If there is no hit and line.occurrence is above zero, it falls through to a second, cached query. That query counts transactions joined with items by date and amount, as a fallback for rows that earlier versions stored without a key. Every repeated line in every import runs this join, even on accounts where no key-less rows exist. Rows stored by the current import always get either an importKey or a FITID, so the set of such legacy rows cannot grow while an import runs.

That means I can decide once, in the StatementImport constructor, whether the account has any row with isImport set, importKey NULL and an empty FITID. I use a LIMIT 1 existence query and keep the answer in a bool member that defaults to false. When the flag is false, the lookup returns the rowKey result directly and skips the fallback. I prefer this to optimizing the join itself because the common case avoids it entirely, and a one-time check per import is cheap.

A test should pin down two cases. On an account with legacy key-less rows, the duplicates are still skipped. On a fresh account, repeated identical lines in one statement are all imported.